The mail benchmark compares the delivery engine only against a plain SMTP client that sends from memory over five kept-open connections. That is not a fair bar. The engine keeps its queue in files, so every message it sends also costs reading the queue file and moving it into the Sent folder. The benchmark cannot yet tell how much of the gap is that unavoidable file work and how much is overhead the engine adds.

I want a second reference client that does the same file work per message with plain system calls. Its rate and CPU per message should be reported each round next to the others, and the engine's share of its rate should be printed too. The header comment should say what this floor means.

Today `runAgainst` alternates two measurements per round. The first is `plainClient`, where five libcurl threads share `messages` sends over kept-open connections, each building the wire message in memory from `sample(i)`. The second is `engine`, which delivers a queue written by `queueMessages`. The printed ratio is engine rate over plain client rate. The plain client never touches the disk, though, while the engine has to read each queued `.eml` and file it into the account's Sent folder afterwards. So the ratio folds file-system cost into what looks like engine overhead. I need a floor that includes that file work but nothing else.

The cheapest way is to reuse `plainClient` rather than write a new sender. I'll pass it an optional description of the queue: a list of file paths indexed by message number, plus the Sent folder path. It defaults to null, so the existing calls, including the warm-up, behave exactly as before. With it set, each iteration first reads the whole queue file. I'll do that with open/fstat/read/close rather than QFile, so the floor is plain system calls and not Qt's I/O layer. After a successful `curl_easy_perform` it renames the file into Sent with `renameat2` and `RENAME_NOREPLACE`, so a name collision counts as a failure instead of silently overwriting. The message still goes out from `sample(i)`, not from the file's contents. What matters is the I/O cost, and the sent bytes then stay identical to the plain client's, which keeps the comparison fair. That needs `fcntl.h`, `sys/stat.h` and `stdio.h`; the last is probably where glibc declares `renameat2`.

I'm also changing the failure path. A curl error now `continue`s, so a message that didn't send is not moved into Sent. A failed read also counts as failed and skips the send.

A separate `filingClient` builds its own queue so it doesn't disturb the engine's root. It makes fresh temp folders for the root and the account, calls `queueMessages` so the files look like the engine's queue, creates `Sent`, and collects the `*.eml` names from `Queue/`. If the count doesn't match `messages`, indexing by `i` would go out of bounds, so in that case it returns a result with everything failed and rate zero instead of running. After the run it adds `messages - countFiles(account + "Sent")` to `failed`. Since the per-send path already counts failed renames, that check might double count. Still, it catches files that vanished or were never moved, and a clean run reports zero either way.

In `runAgainst` each round now runs the filing client after the engine and prints a third row. I'll keep rates, CPU and the engine-over-filing ratio in new vectors, and print medians for all three along with both ratios. The header comment at the top of the file gets a sentence explaining this floor, and "the client's" becomes "the clients'". One caveat: a zero filing rate from the mismatch case would make the ratio infinite. That is visible in the failed column, so I'll leave it.

To check this, run a small benchmark and confirm a few things. The filing row should report zero failures. The Sent folder should hold exactly `messages` files, and the temp queue should be empty afterwards. The filing rate should sit at or below the plain client's. The plain client and engine rows should be unchanged in form.